Two bugs in try/catch handling. First, a named throw meant for an outer catch gets handled by an inner unnamed catch it passes on its way out. Second, after a throw has been caught, or stopped by try/all, a later error takes its `where` from the place the earlier throw started. Throws should reach the catch they target, and a finished throw should leave no trace on later error reports.

Right now catch_ runs its body and treats any UNWIND_THROW result as a throw that ended at its own frame. When a throw is named for a catch further down the stack, the unwinding trims the stacks to that target. Control still returns through each intermediate catch_ with the same code, so the first catch on the way takes the throw as its own. To fix this I keep the frame pointer from ctop() right after mark_catch, and I only handle the throw when ctop() still equals that frame. If it doesn't, I return the code and let it keep going. I also mark the frame FRAME_NAMED_CATCH when the catch is named, so the throw side can probably pick its target by name. That needs checking where throws pick their frame.

The second problem is stack::throw_position. It remembers where a throw started, and nothing clears it once the throw has been dealt with. I reset it to nullptr at both ends of a throw. One end is catch_ after the value is accepted and the EV_CATCH event has fired. The other is try_ when /all turns an uncaught throw into its value. Tests should cover a named throw passing through an unnamed inner catch to the named outer one. They should also check that an error raised after a caught throw, or after try/all, reports its own position.